Several source files in the mesh and LOD code don't follow the project's formatting style. Some lines are too long, access specifiers are flush left, single-line loop bodies sit on the loop line, and namespace-closing comments use two spaces. The code should be reformatted consistently, with no change in behavior, so reviews and future changes stay readable.

In Content3DMeshInstance there are two statements that run past the line width the formatter expects. One is the constructor line that assigns lodMesh->lodDefinition through a static_cast of resource_.GetDefinition(). The other is the if-with-initializer in GetMaterialTextureNames that calls material->GetTextureDefinition(slot). I'm only wrapping them. I put a break after the assignment operator in the first and after the initializer's equals sign in the second, and I leave the expressions themselves unchanged. This has to be purely mechanical. The dynamic_cast check, the fallback that sets particle_->instance and definition, and the kTextureSlots loop all have to behave exactly as before.

The same style pass covers the companion files. Access specifiers get indented by two spaces, one-line for-loops are split so the body sits on its own line, long signatures are wrapped, and closing namespace comments use one space. I'm applying the formatter's wrapping instead of hand-tuning it, so the result holds up on later runs. No new tests are needed. The existing suite should still pass, and running the formatter again over these files should produce no changes.